When a screen reader user presses Page Down on an explanation page, the reader should speak only the lines that scrolling brings into view, as a focused part of the page. Today the end-to-end screen reader child test checks only that the whole page reads. Nothing proves that a real reader hears the scrolled-in lines as a focus event, so this part of the accessibility behaviour could break unnoticed.

The screen reader child in RunScreenReaderChild walks the explanation pages. For each one it asks the reader for the tree and checks that the explanation text matches the page, and it can write that text to an artefact. The page now reports what a scroll brings into view as a separate accessible part. That part is reachable through page.NewsId(), takes the reader's focus, and is named by the new lines. The unit test covers this at the interface level, but here I want the real reader to hear it. I only try it on the first page (pages == 1), and only when f.vScrollExpWindow is visible, because without a scroll bar Page Down brings in nothing. I need QScrollBar for that.

I activate frmVNK, wait for the window to be active, and check that the page has focus. I ask the reader for "events" to clear out old ones, then send Page Down to the window handle. Then I look up the news interface by its id. If it is missing, that is a failure in itself. If it is there, I check that the reader heard object:state-changed:focused with the news name. When keep is set I also write "after Page Down" text to the artefact so a person can review it.